Every expression, pattern and statement node carries a header that costs 24 bytes before any of its own fields. Most of that is the cached byte range, which stores two 64-bit offsets that almost no source ever needs. Large scripts make a great many nodes, so this overhead shows up directly in parser memory. I want the header cut to 16 bytes. Range lookups must stay constant time after parsing and the diagnostics walk. A source whose offsets don't fit the smaller cache must still get correct ranges rather than truncated ones.

Today `NodeHeader` holds a public `ByteRange cached_range` next to `range_known`, `height` and the kind byte. This file reads that field directly in several places. `pattern_start`, `pattern_end`, `expression_start` and `expression_end` return `cached_range.start` or `.end` once `range_known` is set. The three `range()` methods return the whole cached value. The `cache_range` helper the diagnostics walk uses clears `range_known`, assigns `node.range()` into the field and sets the flag again. The parser writes the cache the same way when it makes a node, and the tree checker reads the field to look for stale caches.

The header is being reworked so the range is kept as two `uint32_t` offsets behind a read accessor, `cached_range()`, and a writer, `cache_range(ByteRange)`. The kind byte moves up next to `range_known` so the packing closes, and the static_assert drops to 16. In this file every direct read therefore becomes a call to the accessor. I'd rather route everything through the writer than keep a public field and narrow it at each assignment. Only the writer can decide whether the range fits, and it sets `range_known` to true only when both start and end are at most `UINT32_MAX`. If I narrowed at each assignment, one forgotten site would cache a truncated offset and report it as known.

The local helper `cache_range(Node&)` now shares its name with the member the header gains. Overload lookup would probably sort that out, but reading `node.cache_range(...)` inside a function also called `cache_range` is confusing. So I'm renaming the helper to `recache_range`, which says what it does: forget the parser's cache and compute it again from the repaired fields. Its first step stays the same. It clears `range_known` so that `range()` really walks the fields and doesn't just hand back the stale value. Then it passes the result to the writer. `walk_unknown` and the three `collect_diagnostics` overloads for expressions, patterns and statements call the new name.

The overflow case is the edge to keep right. When a range doesn't fit, the writer stores truncated bits, but `range_known` stays false. Every reader in this file checks the flag before touching the cache, so such a node falls through to `expression_start`/`expression_end` and the like, which compute the range from the children and tokens. That is slower for those nodes but still correct, and it never returns the truncated value. Offsets up to exactly `UINT32_MAX` still count as known, because the comparison is inclusive.

While in `collect_diagnostics` for tokens, I'm also changing how an `Unknown` token kind is unwrapped. Right now it moves the inner `TokenKind` into a local and then assigns that local over `owned->kind`. Instead I'll move the `Box<UnknownInfo>` out of the Unknown first and assign from `info->inner`. The box owns the inner kind, so it stays alive while the Unknown holding the box is overwritten. That probably saves moving a whole `TokenKind` through a temporary. I still need to check that `UnknownInfo` exposes `inner` and `info` as I assume.

Outside this file, the parser's node constructor and the tree checker need the same accessor and writer treatment. The checker's stale-range count is the natural test. After parsing and the walk, every node's cached range should be known and equal to a fresh `range()`. A second test should build a node, call `cache_range` with an offset past `UINT32_MAX`, and confirm that `range_known` stays false and `range()` still gives the full 64-bit value. The size static_assert pins the 16-byte header.